When a row is added through a recordset and saved, the recordset should show that row exactly as the database stored it. That means the counter it got, the sale number the database assigns in Ventes, the values that were typed, and null for columns left alone. This should hold on server engines, and both outside and inside a transaction. When a caller gives No and NumVente by hand, later rows must continue after those numbers. Callers read these fields right after Update, so a stale or guessed value means the wrong sale gets referenced.

Today the database layer can tell the counter given to the last row (lastInsertId) and can add many rows at once (insertRows). A connection offers query, begin, commit and savepoints. There is no single call that adds one row and hands back the row as the engine stored it. After Update, a recordset probably knows at best the counter. It does not reliably know NumVente, which the database gives, or any other value the engine fills in. Reading the row back with a second select costs a round trip per row. Guessing from the typed values misses whatever the engine computed.

I want an insertReturning on the connection that takes the table, the named columns (none means the defaults), the columns to return (empty means all) and the values, and answers a ResultTable. The default builds the statement from SqlDialect(engine()).insertReturning and runs it through query. A server connection can override it to keep one prepared insert per set of columns. Database gets a guarded wrapper, documented as working where SqlDialect::insertReturnsStoredRow says the engine can; the recordset's Update would go through it. Caching prepared statements means they go stale when the table shape changes. So the connection needs a schemaChanged hook, called from Database::schemaMayHaveChanged next to clearing m_keys. I still need to check how Recordset::Update picks this path and what it does on engines the dialect says cannot return the stored row.

The edge cases shape the test. Rows differ in which columns they set: the third row sets No and NumVente by hand, the others don't. Any per-column-set cache must therefore key on the column list, not reuse one statement. After the hand-given No of max+10 and NumVente 9000, the next rows must get max+11 and 9001, so both the counter and the sale number move past a hand-given value. Inside a transaction the returned row has to come from the same connection and savepoint level, so depth 0 and depth 1 both matter. An untouched column such as Nom must come back null, not empty.

The test starts from an empty recordset, Ventes filtered on No above 100000000. It reads the two maxima first and works out every expected No, NumVente and Utilisateur badge by hand. After each Update it checks No, NumVente, Utilisateur, LaDate and that Nom is null. After committing any open transactions, it selects everything above the old maximum with a native query and checks that exactly those five rows are stored, in order, with the same numbers.